The machine dimension fields (width, length, height) only tidy their text when the user leaves the field, and the length is never held to the limits, so typing 2000 stores 2000. They should behave like the numeric boxes they stand for: tidy at every change while the user types, and keep every dimension, length included, between 30 and 1500. Otherwise the stored configuration can hold machine dimensions outside the allowed range.

Today each dimension in the machine panel is a plain QLineEdit registered as Text7, Text6 or Text8, and the tidy runs from editingFinished. The rules test shows that TidyDimension takes a clamp flag, with "2000" staying "2000" when it is false, and the current test expects the length to stay at 2000 while width and height are clamped. So the length is stored unclamped, and no dimension is corrected until focus leaves the field. I want each dimension hosted as the numeric field control instead, with its Minimum, Maximum and step set in a design bag, and a site whose Change event calls the panel's tidy-and-store for that field. Keeping the QLineEdit and adding a textChanged hookup would be simpler, but it would not give the field its own limits, and the length would still bypass them.

The test should drive the fields the way a user does. It finds the line edit inside each hosted control (it appears to be named Text1), selects all, and types with QTest::keyClicks, which needs the QTest include. It checks that "2000" becomes "1500" in both width and length, and that app->record.Longueur becomes 1500. For the empty case, a backspace over the selected text should bring the height back to "30", with the record agreeing. The test name and comment should say that tidying now happens at every change.